Ripping a CD to Ogg Vorbis does not work yet. When the output format is Ogg, a rip batch fails with the error pane and logs " Error: Ogg Vorbis encoding is not available in this version!". The command-line rip refuses `--format ogg`, or a saved OutputFormat=2, with "Ogg Vorbis output is not available". An Ogg rip should extract each checked track and encode it to a real .ogg file named by the usual rule. It should log extraction and encoding per track, end on the success pane, and leave no temporary WAV behind. Ogg is one of the formats the rip command advertises, so it should deliver.

Today ProgramSteps wires steps.encodeOgg to Unavailable("Ogg Vorbis encoding"), so a CdRip batch with OutputFormat 2 reaches that stub after extraction and stops on the error pane. The decode step is a similar inline stub that logs kErrorStepUnavailable. The fix is to give ProgramSteps a real Ogg encoding step and a real MP3 decoding step. I want a genuine encoder plugged into the existing step table rather than special-casing Ogg inside the rip path. That way file-to-Ogg batches and rip batches share one step, and the batch worker's flow from extract to encode to cleanup stays the same.

The rip test currently pins the failure, so it has to become a positive test. I'll rip two tracks, 2 and 3, so the per-track ordering is checked. Track 2 has a shown title and track 3 falls back to "Track 3". The log should be exactly the eight extract and encode lines in order. Every EncodePhase message should carry wParam 1, meaning the Ogg phase rather than MP3. Each of 02-Shown Two.ogg and 03-Track 3.ogg should start with "OggS", and the temporary folder must end empty. I'll leave the Mp3EncoderLibrary unloaded on purpose, so that if MP3 encoding ran by mistake the test would fail loudly.

Other code has to follow. The batch-worker test that loops over unbuilt steps should keep only CdRip, since Ogg and decode batches get their own tests. The CLI cases expecting "Ogg Vorbis output is not available" go away. A CLI rip test should check the Vorbis comments and the decoded length with vorbiscomment and oggdec. New log formats are needed for Ogg encoder init and encoding failures.